Text boxes cannot grow a selection the way people expect. Shift with the arrow keys, or a mouse drag to the left, should keep one end of the selection fixed and move the other. Today a selection is only a start and a length, so the box cannot tell which end the caret is on. Extending leftwards, or shrinking a selection back, behaves wrongly, and the caret shows at the wrong end. The wanted result is standard editor behaviour for keyboard and mouse selection in a text box, with the caret drawn where the user actually moved it.

Today Control keeps only selStart_ and selLength_. The widget puts the caret at selStart + selLength, and Screen's key handling collapses the selection on Left or Right. There is no record of which end the user is moving. A Shift+Left after a rightward selection must shrink it, and a drag that passes back over its start must flip it. Both need an anchor and a caret. I could store the anchor and caret outright in place of start and length. But setSelStart, setSelLength, select and the SelStart and SelLength properties are the program-facing model, and they work in those terms. So I'm keeping start and length and adding one flag, caretAtStart_. caret() and anchor() come from it, and selectSpan(anchor, caret) sets all three, clamping both ends to the text length.

Every other way of setting the selection has to clear the flag, so the caret lands at the end. That covers setSelStart, setSelLength, select, replaceSelection, and setText even when the text is unchanged. setText also gets reordered so the reset happens before the early return. The widget should then draw its cursor from anchor() to caret(), and drags should call selectSpan(anchor(), pos). Tests should pin down a few cases. selectSpan(5, 2) should give start 2, length 3, caret 2 and anchor 5. Clamping out-of-range ends should keep the order. After any of select, setSelStart or typing, the caret should be back at the end.